On SQLite, the forum store's change counter is built from the database file's and write-ahead log's size and modification time. That can miss a commit, and it also moves when the server writes itself. It should change whenever a moderator commits, so the server notices edits it was never told of.

Right now `ForumStore::changeCount()` has a SQLite-only branch. It hashes the size and `last_write_time` of the database path and its `-wal` companion. Only PostgreSQL runs the static `SqlDialect::changeCount()` query. The stat approach is fragile. Timestamps can be coarse, and a reused log file can keep the same size, so two different states may hash alike. A size is replaced by 0 only when the later time lookup fails, because that lookup resets the shared error code, but the time is hashed either way. It also moves with this server's own commits, which it already knows about, so the caller reloads for nothing.

I'd rather have one path. `SqlDialect` becomes engine-aware, and its `changeCount()` turns into an instance method that gives each engine its own query. The store then runs `SqlDialect(m_url.engine).changeCount()` for both engines. The SQLite query should reflect moderator commits. The branch and the `<filesystem>` include go away. Any other callers of the old static form need updating, along with the header comments. A test should check that a moderator's commit from another connection changes the value, that a failed query returns -1, and that an unavailable store returns -1.